The C exports for grayscale and 1-bit rendering first draw the image into a vector and then copy it into the buffer handed to the host. At peak this holds two full copies of the picture. A large symbol at a big module size can then fail with the over-budget status even though there is room for the image itself, and a large grayscale image can run to well over a hundred megabytes. The pixel exports should deliver their images with no intermediate copy, so that peak memory stays near the image size. The bytes, dimensions and stride the host sees must stay as they are.

Today render_grayscale sizes a std::vector with checked_output(width * height), fills it with 255, and then draws each module row. render::draw_gray_row draws the first pixel row of a module row and returns false when the row is all light. For a row that has dark modules, the first pixel row is memcpy'd module_px - 1 times beneath itself. render_1bit works the same way on a 0-filled buffer, with mono_row_bytes(g) as the stride and draw_mono_row. The C exports take these structs, turn them into a string_view with as_bytes, and pass that to make_buffer. That call probably copies the bytes into the host-owned allocation, which is why the peak is about twice the image.

The fix is to draw straight into the memory the host will own. An OutputBlock already exists and hand_over can pass it along without a copy, so the renderer only needs a way to draw into one. I want to keep render_grayscale and render_1bit returning their structs, because other callers probably use GrayImage and MonoBitmap. To avoid two copies of the drawing loop, I'll lift each loop into a function in an anonymous namespace that takes a raw pointer: draw_grayscale and draw_1bit. Both the vector path and the new block path can call them. Another route would be to change the exports to move the vector's storage out, but a vector can't give up its allocation. A block that is opened, filled, drawn and closed is the direct way.

A small template, drawn_block, will open a block of checked_output(size) bytes, memset it to the light value, run the draw callback, and close it at the same length. checked_output is still the budget gate, so an image that is really over budget still gets the same failure handling as before. If n comes back 0 I return the empty block without opening it. Leaving it unopened avoids depending on what open(0) does, and it means an empty image draws nothing. The loops expect memory that is already light and only write dark rows, so the memset has to happen before drawing. That order matches the old assign(…, 255) and assign(…, 0).

Some details have to carry over exactly. The 1-bit size is mono_row_bytes(g) * g.height in 64-bit arithmetic. In render_1bit I'll now build the size from std::uint64_t{bitmap.bytes_per_row} so that the 32-bit field can't overflow in the multiplication. The offset arithmetic in draw_1bit keeps the 64-bit stride. Row offsets keep the quiet_px + y * module_px term, widened to 64 bits.

The header gets declarations for render_grayscale_block and render_1bit_block, with a note that their sizes are those of raster_geometry. In the exports, I'll call the block functions and recompute raster_geometry to get width, height and stride: g.width for grayscale and mono_row_bytes(g) for 1-bit. Then I pass the result to hand_over. as_bytes then has no users and can be deleted. I still need to check that raster_geometry is cheap and deterministic enough to call twice.

The test should show that no copy is left. I'll encode a 100-byte QR at module size 200 and cap the address space at one and a half times the image size. Under that cap, the grayscale and 1-bit exports must return status 0, a len equal to stride * side, and strides of side and (side + 7) / 8. A second full copy would not fit under the cap, so the test fails if a copy comes back. The existing budget test still checks that outputs that truly exceed the budget return status 99.